The real-camera test that checks device captures against the simulated capture path asks the simulated run for only 10 frames. That is too short to compare against the device recording. The simulated run should produce 30 frames, so the frame-by-frame comparison covers a full-length recording and actually shows the two paths agree.

In CapturesMatchTheSimulatedPath, for each case I run tools::CaptureCommand against the profile under UVCCAM_PROFILE_DIR with the case's size and subtype, but pass "--frames" "10". Both files are then split with Frames using c.frameBytes, giving got from the device file and want from the simulated one. The device recording is probably made with a 30-frame request. If so, the simulated file holds a third as many frames, and the comparison either fails on count or only checks the start of the stream. Later frames are where pacing or buffer-reuse differences would show up.

The smallest fix is to request 30 frames from the simulated run rather than trimming got to the shorter length, since trimming would hide the same divergence. The device-side frame count still needs a look so both runs clearly ask for the same number. The test should pin down that got and want have equal frame counts and that every frame matches byte for byte.